Working out a run's source file name from a path duplicates, loop for loop, the path-walking rule already used for stream source file names. That leaves two copies that must agree on roots, empty and "." components, and trailing "..". Keep one shared rule so the two names cannot drift apart.

Right now `run_source_file_name` walks the path backwards by '/'. It skips empty and "." components and gives up on "..". The first real component it finds goes through `text::lossy_utf8`, and with nothing found it returns an empty string. The stream-side code has the same walk in `last_component`, but that copy sits in an anonymous namespace, so this file can't reach it. That is probably why the copy exists.

I'll rename the stream helper to `last_path_component`, move it out of the anonymous namespace, declare it in the header next to `stream_source_file_name`, and have both callers use it. I'm not writing a second helper that returns strings. The two callers differ only in their fallback: here an empty string, the stream gives "bundle.d". So a shared optional view with each caller picking its own default fits both. Tests should pin down that "/", "", "a/..", "a/./" and "a//b/" give the same results as before, and that invalid UTF-8 is still replaced.